Every control picks its font with a bare numeric index into the shared font table, such as 1 for buttons, 6 for labels and 7 for list rows. A reader can't tell which font a control gets. We want fonts chosen by what they are for, with each control keeping the font it has today.

Today each call site asks the exmfc font table for a font by number. In this file, MakeSkinButton sets the button font with index 1. Elsewhere, the title uses 0, the progress path and state labels use 4, the description uses 5, labels and captions use 6, and list rows use 7. The numbers carry no meaning, so a wrong index goes unnoticed. I want a small app-level lookup keyed by role: title, button, path, text, label and list. It maps each role to the index it replaces, so what is drawn stays the same. PanelLook then includes that header instead of FontTable.

The lookup probably returns a wrapper rather than a raw HFONT. SetFont and SelectGuard calls should still take it. The tool panel test compares handles, so it will need to call Get() on the result. Every file that uses exmfc::GetFont has to switch at the same time. The test should pin that the caption uses the label font and both buttons use the button font.